Tests currently read and write the database through the window program's own connection, via kelvo.database()->db(). That connection belongs to the program and its worker. Tests should reach the data through a separate connection of their own, the way another program on the station would. Then setup rows and checks don't lean on, or disturb, the program's handle.

Today the test helpers header gives tests `settle` and `startSettled` but no way to reach the database other than through `kelvo.database()->db()`. Many tests use that to insert transports, write in-progress rows, load results and run trail checks. That shares the program's connection, which is probably meant to be used by its `DatabaseWorker`. Reading through it also does not show what an outside reader of the data would see. I want a helper that opens a fresh `Database` on `kelvo.worker()->path()` and returns it in a `std::unique_ptr`. That means including Database.h and <memory>.

If `open()` fails, I only emit a qWarning with the error text and still return the object. The caller's query then fails visibly in its own check. One edge case is lifetime: `ownConnection(kelvo)->db()` used inline keeps the connection alive only for that full expression. Callers that hold a `QSqlDatabase` across several statements must keep the `unique_ptr` in a local first. So the rowCommands-style tests need `const auto own = ownConnection(...)`. The benchmark program opens its own `Database` directly in the same spirit.